When the game saves adjust.ini at exit, it writes back whatever the door's position and step and the loaded level's light settings happen to hold at that moment. That is runtime state, not user settings, so it overwrites the user's rows. Those rows should stay exactly as they were read, while real settings still save normally.

Right now savedAdjustablesText writes the row's original text only when keepUnlessChanged is set and the current line still matches lineAtLoad. In every other case it writes the freshly formatted line. Some variables, though, are driven by the program itself. door_advance and door_dx move while the door runs. loadLevelIni overwrites shadow_level, battlefieldAmbient, obstacle_ambient, fog_table_scale and fog_color from the level .ini. So a save at exit records the run's state as if the user had chosen it.

I'll add a runState flag on Adjustable. A flagged adjustable keeps its loaded row text no matter what it holds, which means the save logic ORs runState into the keep condition. Adjustables without a file row are unaffected. For file-scope statics like the door adjustables I can set the flag directly. The level loader sees only variables, so it needs a markRunStateAdjustable(variable) lookup. A test should load a whole file and flag an int that then changes. A float change must still be written while the int's row stays byte-for-byte the same.